While console output is held with Ctrl-S, keys typed meanwhile are still taken. They act on menus the operator cannot see yet, so on Ctrl-Q the held key has already chosen a menu item. Typing during a page that is printing has the same effect. Held output should let only Ctrl-Q or Ctrl-E through and drop any other key.

Today HandleConsoleCharacter handles Ctrl-S and Ctrl-Q first and then treats every other key as usual. In the flow-control test, a "7" typed while output is held is taken by the menu, and Ctrl-Q releases its result. Then "x" during a later hold ends the "Press any key" pause, so the Ctrl-E that follows opens the menus anew with a screen clear. The fix is to return early when fIsOutputPaused() is TRUE, unless the key is Ctrl-E. Ctrl-E still resumes output and starts a session. I drop the key rather than queue it, because the operator typed it without seeing the screen it would act on. This matches how keys are already discarded while output is written polled.

The test expectations change as a result. Ctrl-Q after the held "7" now prints nothing, and a fresh "7" gives the screen. After the held "x", Ctrl-E continues the page's menu: "Main Menu" is still in the output, but there is no "\x1b[2J". I am also checking related cases. A page that is printing should ignore keys other than Ctrl-E. The info dump probably has to wait while console output is held, so that it does not fill the console log.